The command-line batch mode (BATCH, optionally with GET or POST) is being dropped. The program should always run as a windowed application, so the progress window, log, toolbar and saved window placement behave the same on every run, with no headless path left.

Today TForm6 checks Unattended() in three places. Show and SetProgress return early, so no progress window appears. AppendLine bypasses the pending_ buffer and flushTimer_, writes each line plus a newline to stdout, and flushes after every line so a killed run's log ends where the run stopped. With BatchRunOf, IsBatchRun and TForm1::RunBatch gone, nothing should put the program in that state, so these branches are probably dead. I remove them rather than leave them: a stdout logging path nobody reaches only misleads readers and keeps the predicate alive.

The same cleanup reaches TProgressForm::Show, the TForm1 constructor's RestorePlacement, toolbar icons, closeEvent's stop-and-quit prompt, FormClose's SavePlacement, and the SetStatusText comment. The Unattended() definition, BatchHalves, BatchStatus, session_.RunBatch and the startup argument handling still need a look. A test should pin that Show sets running_, enables CancelButton and hides CloseButton; that SetProgress updates CountsLabel; and that AppendLine queues into pending_ and starts flushTimer_, writing nothing to stdout.